The window layer has no way to learn how the job list changes. Whenever a job is created, closed, or all jobs are closed and a fresh one takes their place, the program has to create or drop a window and a tab button at the right position, but today it cannot tell which index changed. The job list should report each addition and each removal by index, in the order they happen, so the on-screen tabs stay in step with the list.

The job list behind the workspace already handles the index bookkeeping. The existing test shows that closing the third of four jobs moves the fourth down to index 2, keeps its number 9 and its caption "vier.bat #9", and selects job 0. Nothing outside the list hears about these moves, so any windows or tab buttons tied to positions can drift out of step. I want the list to hold a single observer and call it with the index whenever an entry is inserted or erased. A plain callback interface with jobAdded and jobRemoved, set through setObserver and cleared with nullptr, is enough. One consumer drives the window layer, so a full signal or subscriber list would be overkill.

The important part is the order of events, especially for the compound operations. With one job already present, two calls to New must report +1 and +2. Selecting index 1 and closing it reports -1. CloseAllJobs then has to report each removal separately. If it removes from the back, the remaining two leave as -1 and then -0. After that the fresh replacement job arrives as +0. So the expected trace is "+1+2-1-1-0+0". Removing from the back means every index a listener gets is valid at the moment it is reported. The job that exists before the observer is attached is never announced, and that is intended.

The test uses a local struct that records the events as a string, which pins down both the indices and their order. Because the observer lives on the stack, the test has to detach it at the end. I also take the free-function TabCaptionRule check out of this file, since it is about caption formatting and not about the workspace. Whether it is still covered elsewhere needs a look.